Shredding a folder of many small files is slow. The cause is that each file is unlinked right after its data is overwritten, so every removal falls between synchronous writes and gets a journal commit of its own. The files of a batch should be removed together, once all their data is on the disk, so they share one commit. What is reported about each file should still come in the walk's order, and stopping mid-batch should still work.

Today AttributeEraseBatch::run erases the attributes of all files together. It then loops over the files and calls each file's rest, which overwrites the data, checks the attributes again, unlinks the file and reports on it. After each rest it closes the descriptor. If abort_ is set before a file, run returns false. Because each unlink sits between the synchronous writes of neighbouring files, the journal commits once per file. I will split each rest so it stops just short of the removal and returns a Finish: the unlink plus what is told of the file, or an empty Finish when nothing is left. run collects these in order, stops taking new rests once abort is seen, then runs every non-empty Finish and returns !stopped.

A Finish may capture the file's descriptor and a reference to its outcome, so I must not reset files[i].fd in the loop. The files vector and outcomes have to outlive the Finishes, and they do, since both are locals in run. The callers finishErase and finishOverwrite must return Finish, and that includes returning "leave unerased" messages as Finishes so the reporting order holds. Tests should cover these points:
- Removals happen only after all overwrites.
- Messages come in the order files were added.
- After an abort, the Finishes of files already handed on still run while later files stay untouched.
- run returns false when stopped.